A user presses OK on an edited card while another program is still writing a change to the same card. That program has begun its transaction but not yet committed. The save must wait for the card. It must then see that the card changed underneath it and ask, the same way it does when the change was made earlier. Today nothing checks this case, so a save could quietly write the user's stale copy, including the old colour, over the other program's change. That loses data without warning.

The window-conflict tests already cover changes another workstation made before OK is pressed, such as a card deleted behind the user's back, which ends in "Seguro Elimina?" and " ! Item No Encontrado !". All of those changes are committed by the time the window acts. Nothing covers a change still in flight. Under that kind of race, a save could read the card, find nothing different, and then write over a change that commits a moment later. The store's SQLite and server paths are being split into separate engines, so the conflict check needs a test that holds for both. A test is the right tool here, because the failure would be silent.

To stage the race I need a writer that holds a transaction open. A second store object, as `other` is used elsewhere, would commit at once, so it cannot do this. The writer gets its own connection to the same registry through `addRegistryConnection` and runs on a thread. It opens a transaction with BEGIN on a server and BEGIN IMMEDIATE on a file. The IMMEDIATE form takes SQLite's write lock up front, so the window's save really has to wait. The writer then updates `Color` for the card's `Codigo` and checks that exactly one row was affected. A promise reports that the update is in place before the constructor returns, so the click cannot start too early. The thread then sleeps a short while, commits, and the destructor joins it. If anything failed, the thread rolls back instead, and `began()` being false makes the test fail plainly rather than pass by accident.

The connection has to be closed and out of scope before `removeDatabase`, which means the scoping inside the thread has to be careful. The registry and strings are captured by value. The promise is captured by reference, which is fine only because the constructor blocks until `set_value` and the thread does not touch the promise after that.

I picked 700 ms as the hold time. The save's wait, whether SQLite's busy timeout or the server's row lock, has to outlast it. I still need to check the configured timeout so the save waits rather than failing with a busy error. On the server, the save only blocks if it takes the row for writing before comparing. Otherwise it would read the old committed row and miss the change, which is exactly the bug this test should catch.

The test pins these points:
- The user changes NombreAnimal and answers No.
- Exactly one box appears, and its text names "Cambió: Color."
- The stored colour is the other program's "Overo" and the stored name is untouched. No old colour is written back unasked.
- The window stays in editing with caption "&OK" and still shows "Firulais".
- Pressing OK again and answering Yes stores the name, and stores the colour the user sees (the old one) over the change.
- The button returns to "&Editar".

That second round shows the question really does override, and only when the user agrees.

The test file needs QSqlQuery, chrono, future and thread. The check for a change has to happen inside the save's own write transaction on both engines. I still need to confirm that in the engine code rather than assume it.